When a file can't be written, the error the user sees still says "Cannot write" in English. The rest of the application speaks French. The message should be in French and name the file that couldn't be written, so a French-speaking user understands what failed.

In `writeFresh`, the file at `path` is removed first. It is then opened with `NewOnly` and owner-only permissions, and the bytes are written. If the open fails, a `VbError` with `PathFileAccess` is thrown. If the write comes up short or the flush fails, a `VbError` with `DeviceIo` is thrown. Both errors carry the English text "Cannot write " followed by the path. These descriptions probably reach the user as they are, since callers show `VbError::description()`. That is why the English leaks into a French interface.

I only change the wording. Both throws get "Impossible d'écrire le fichier " followed by the path. The error codes and `source` stay as they are, so anything that branches on the number keeps working. Merging the two failure paths or changing their codes would be out of scope. The other English messages elsewhere in the codebase get the same treatment alongside this one. A test should make `writeFresh` fail, for example by pointing it at a directory that can't be written. It should then check that the description starts with the French text, ends with the path, and still carries `PathFileAccess`.